Lexing text that holds many raw strings whose closing brace has fewer percent signs than the opening takes quadratic time. Each such string scans ahead to the end of the text looking for its real closer, so long hostile or malformed inputs become very slow. Each later failure should be detected without rescanning the same tail.

Now, when a raw string closes with m percent signs and m < n, load_raw_string walks forward from e looking for a '}' followed by n '%'. If it reaches the point where q + n >= st.end or hits a 0 byte, it throws a T_string error at q. Nothing is remembered, so every later raw string repeats that walk. If errors let lexing go on, that makes the cost quadratic. My fix stores the failed run length and start point in State as raw_miss_run and raw_miss_from. A later search that needs at least as many percent signs and starts at or after that point cannot succeed, because any closer with more '%' also counts as a closer with n. So it throws at once.

The new fields need declaring in State and must start null or zero for each scan. I still need to check the 0-byte stop. If lexing can go on past a NUL, a later string beyond it might have a real closer, and the cache would wrongly reject it. The quick path reports the error at e rather than at the scan's end, so error positions may differ. A test should feed many unterminated raw strings and check that scanning stays fast and still reports the expected errors.